Moving or changing a caption can leave bits of its glyphs behind on screen, because the area repainted for a label is too narrow for this face. Windowed widgets created together can also end up in the wrong stacking order. Both should update and stack correctly.

Label::bounds() pads the label's box by a fixed amount: 2 pixels left and up, width_ + 8 across and height_ + 4 down. Yet this face's glyphs can run past the box the caption was laid out for, and the overhang grows with the text size. A fixed 8 pixels is too little for taller captions, so the right edge keeps stale pixels. I will make the extra width depend on height_, giving width_ + height_ + 4, and leave the left, top and height padding as they are. A test should move a large caption and check that nothing is left where it was.

The stacking helper loops over parent->children() and calls raise() on each owned sibling. raise() reorders that same list during the loop, so siblings can be skipped or visited twice. I will copy the list into a local QObjectList before the loop rather than change the logic. A test should check that windowed siblings end up in creation order, first on top.